Compiling a large song text that produces many diagnostics is slow. Every time a diagnostic, a note or a line:column string gets its place, the whole kept text up to that offset is rescanned for line ends. The cost therefore grows with the size of the text multiplied by the number of diagnostics. A big song full of warnings should report them quickly. The positions printed must stay exactly as they are now, and the work spent finding them should not grow with everything that comes before each place.

Today TextDiagnostic, AddNote, NoteClosedComment and LineOf in another file all call PlaceOf(KeptText, begin, end). PlaceOf walks from byte 0 up to begin, counting '\n' to find the line and its start. Each lookup is linear in the offset, and a long text with many warnings pays for that scan again and again. The line starts of KeptText do not change once found, because the kept text only grows. So I can keep them in a global vector, KeptLineStarts, and extend it lazily.

My plan is a KeptPlace(begin, end) helper. It seeds the vector with 0 if it is empty. It then scans only from the last known line start up to min(begin, KeptText.size()) and appends what it finds through a new AddLineStarts. Finally it calls a PlaceOf overload that takes the starts and looks up the last start at or before begin. Resuming from the last start, and not from a separate "scanned up to" mark, is correct but not minimal. It may rescan part of the final line, and a line with no newline yet gets rescanned on every call. I accept that to avoid another piece of state. One subtlety is a newline sitting exactly at upto−1. It yields a start equal to upto, which is still fine because the lookup wants starts at or before begin. Offsets past the end are clamped, as PlaceOf already does.

The vector has to be reset whenever KeptText is cleared. ResetSongState should assign {0}, and ResetCompilerRun should shrink it to fit. Otherwise stale starts from an earlier song would give wrong lines. The old three-argument PlaceOf stays and builds its own starts, so other callers are unaffected. Tests should check that KeptPlace agrees with PlaceOf for offsets in any order, across a reset, at a trailing newline, and past the end.